The simulator's fault enumerators in `FaultKind` and `EchoField` are written as plain names such as `NoReply` or `Address`. The rest of the codebase writes enumerators with a `k` prefix, for example `FolderState::kFree`. The sim's `RequestKind` is being moved to that style too (`kRead`). Rename all of these to the prefixed form, so that the simulator reads like everything else and mixed styles stop tripping up readers and reviewers. Behaviour must not change. The fault spec names on the command side, such as "no-reply" or "field=address", stay exactly as they are.

Right now `FaultKind` lists sixteen enumerators with bare names, from `NoReply` to `Random`, each with a comment on what the fault does to a reply. `EchoField` has `Address`, `Size`, `Function` and `Device`. `FaultRule` defaults its `kind` to `FaultKind::NoReply` and its `field` to `EchoField::Address`. The rest of the project uses constants and enumerators like `kOverlongReplyLength`, `kErrorExecution` and `FolderState::kFree`. The enum values are the odd ones out.

I'm going to rename every enumerator by adding `k` and leave the order, the comments and the defaults alone. `kNoReply` stays the default kind and `kAddress` stays the default field. The numeric values don't change, and nothing here relies on them except ordering, so this is purely a change to spelling. I could add aliases for the old names for a while, but every user is inside the project, and aliases would keep both styles alive. A clean rename makes the compiler find every use I miss, which is better.

The rename reaches into other files. The spec parser maps strings to kinds through its `kKindNames` table, `ParseField` and `IsWriteFault`. The long `IsWriteFault` condition probably needs re-wrapping once the names get longer. The `FaultPlan` constructor, `Add` and the `Apply` switch all use the enumerators, and so do the soak's `kHarmlessFaults` and `kEchoFields` arrays. `ParseOption` and the reading tests also use `RequestKind::Read`/`Identify`/`Write`, which become `kRead` and so on. That enum lives somewhere else, so I need to rename it there as well. I still need to check whether any other file mentions these enumerators or uses them in logging. The user-facing strings, such as "no-reply", "lrc" and "field=address", must stay the same, because they are the spec syntax and not identifiers.

I'm not adding new tests, because behaviour shouldn't change. The existing tests already cover it. The reading tests, which inject error replies and silence through the rig, should pass unchanged apart from their `RequestKind` spellings. A parser test that turns each spec name into its kind would confirm that the `kKindNames` table still pairs each string with the right enumerator. That table is one spot where a copy-paste slip during the rename could swap two entries without the compiler noticing.